The benchmark program measures loading the installation list and the monthly view, but not what pressing "&Aceptar" costs. That step moves the main window onto the chosen installation. When the chosen row sits far down a long list, the delay may matter, and nobody can see it today. The benchmark should time this case and report it.

Right now the benchmark times list loading, cold and warm, plus the month with joined names, and compares each against a baseline using bench::report. Per the comment I'm writing, accepting an installation goes back to the first row of datos.DSinstalacion and then runs a locate on the "ID" field. That is probably linear in the row's position, so a choice deep in the list is the worst case. I want a number for it before changing anything. I reopen the list with lista.abrir(QString()), move Qinst to index 1999, and read that row's ID. That assumes the fixture has at least 2000 rows, which I should confirm. Then I time first() plus locate().

I use bench::medianMs with 1, since the argument seems to be the repetition count, and I want one realistic pass rather than a warmed-up average. There is no baseline to compare against, so I print the result directly with printf and skip bench::report. The exit code still depends only on the existing row-count checks.